After an "=", a "(" is always treated as the opening of a Pascal-style value list. That misreads Python assignments whose value is bytes strings in parentheses, such as x = (b"..." b"..."). Those should be read as strings so the data is recognised.

In AfterAssign, when a "(" follows the assignment and is not a call, the code goes straight to OpenList('('). For Python, parentheses around adjacent b"..." literals are only grouping, so the contents should go through StartStrings like any other byte string. I can't tell from the "(" alone, so I'll set a pending flag, paren_pending_, and let the next token decide. This follows the bracket_pending_ pattern, which already defers the "[" versus Go's []byte decision. I'll also call lexer_.SetAmongValues(true) so the following token is lexed as a value.

While the flag is set, line ends are skipped, because Python commonly puts the first string on the line after "(". If the next token is a kStringOpen with text "b", I count the paren as a call level in calls_ so its ")" balances, then start strings. Any other token opens the list as before and is re-fed through Take. The new member goes in the class header next to bracket_pending_. Tests should cover Pascal value lists, which must behave exactly as now. They should also cover a Python b-string group on the same line and one on the next line.